When the displays change, every overlay window is closed and new ones are made, most of them with the same frame, level and colour as before. Today each closed bare window is destroyed and a fresh X window is created and mapped, so the overlays vanish and reappear. Under a window manager each new map request must also be answered before the window shows. The wanted outcome is that an overlay recreated identically within the same pass of the event loop simply stays on screen, in its place in the stack, and that only genuinely new or different windows are made anew.

Right now `QtWindow::close()` just resets `bare_`, destroying the X window, and a later `orderFront` goes through `realize()`, `realizeBare()`, `applyBareHints()` and `bare_->map()`, then tells the desktop stack `windowMapped()` so it watches whether the manager honoured the request. `remapIfDropped()` is the per-window hook for redoing a map the manager dropped. For a display change this means every overlay leaves the screen and comes back through the whole map cycle, even though most come back exactly as they were.

I want close to hand a still-mapped bare window to the desktop stack to keep until the end of the current event-loop pass, and `orderFront` to try taking such a window over before realizing anything. The match has to be on what the manager and the eye would see: the X11 root rectangle, the background pixel, and the hints. So I need the hints as a value rather than only as something applied, which means pulling the computation in `applyBareHints` out into a const `bareHints()` that `applyBareHints` then uses. Likewise the frame: `place()` both constrains the frame through the owner and moves the native window, and I need the constrained frame before any native window exists. I split that into a const `constrained()` and have `place()` call it.

With `constrained()` available, `realizeBare()` can constrain `frame_` first and create the `QtBareWindow` at the right geometry, instead of creating it at the raw frame and then calling `place()`. The constructor also takes the desktop stack now, probably so the stack can follow each bare window's life and map answers itself; that is why `windowMapped()` goes from `orderFront` and `remapIfDropped()` goes entirely — the waiting for the manager's answer moves into the stack. Whatever calls `remapIfDropped()` today still needs a look so it no longer does.

The takeover itself, `takeOverParked()`, only applies when there is a platform, no bare window yet, and the wanted kind is bare. It computes the constrained frame, asks the stack for a parked window with that rectangle, the pixel from `x11().pixelFor` of the owner's background colour, and `bareHints()`. If one comes back I adopt it, store the frame, and drop any widget. `orderFront` then returns at once: the window is already mapped with matching hints, so there is nothing to apply, map or restack, and skipping `changed()` keeps it where it was in the stack. I considered simply delaying destruction without matching, but a window with different hints would be wrong for the manager, and remapping it would lose the whole point.

Edge cases: close parks only when `bare_` exists, is mapped and the platform is present; otherwise it just resets as before, so hidden windows are never parked. The `bare_.reset()` after a park is harmless since the pointer was moved out. A bare window that never gets taken over must be destroyed by the stack at the end of the pass, and the takeover must not happen when a window of the widget kind is wanted.

A test should close a mapped bare overlay and order front a new one with the same frame, level and colour in the same pass, and check the X window is the same and never unmapped; change any of frame, colour or hints and a new window must appear; and a parked window nobody claims must be gone after the pass. It is also worth checking that a freshly realized bare window starts at the constrained frame.